The drop-target helper `TKAddDrop` names its private members `control_`, `active_` and `lastDropFiles_`. The header and the implementation both use this trailing-underscore style. Other classes in our namespace use the Delphi-style convention, where private fields carry an `F` prefix and mirror the property names. Because this class does not match, it stands out in reviews and makes the code harder to scan when switching between classes. I want the private fields renamed to match the house convention. Behaviour and the public interface (`Control`, `SetControl`, `Active`, `SetActive`, `LastDropFiles`, `OnDropFiles`) must stay exactly as they are.

The class currently keeps three private fields: a `QPointer<QWidget> control_`, a `bool active_` defaulting to true, and a `QStringList lastDropFiles_`. They are used in several places. The destructor checks `control_` before detaching. `DropSurface` returns the viewport when the control is a `QAbstractScrollArea` and the control itself otherwise. `Attach` installs or removes the event filter on both the surface and the control, then sets accept-drops from `attach && active_`. `SetControl` and `SetActive` guard against no-op changes. `eventFilter` accepts URL drags and collects local file paths into `lastDropFiles_` before firing `OnDropFiles`. None of this logic needs to change. The only problem is that the field names don't follow the `F`-prefix style the rest of the namespace uses.

I'll rename the fields to `FControl`, `FActive` and `FLastDropFiles`, so each one lines up with its accessor: `Control`, `Active`, `LastDropFiles`. I could also rename the accessors or wrap the fields differently, but that would break callers, and the goal is purely cosmetic. Keeping the public getters and setters untouched means no caller has to move. The `OnDropFiles` member is public and already follows the property style, so it stays as is.

The rename has to cover both the header and the implementation together. In the header that means the inline getters and the member declarations, including the `= true` initializer on `FActive`. In the source it means every use in the destructor, `DropSurface`, `Attach`, `SetControl`, `SetActive` and `eventFilter`. One detail to keep intact is `FControl.data()` in the `qobject_cast`, since the field is still a `QPointer`. The implicit conversions elsewhere, such as returning `FControl` as a `QWidget*` and comparing `surface != FControl`, keep working the same way. I should also grep the project for any friend class or test that touches the old names directly. Because these are private, that is unlikely, but it still needs a look.

A full build is the main check, because any missed reference fails to compile. Existing behaviour tests should pass unchanged. They should cover a few cases: dropping local file URLs on a plain widget and on a scroll area's viewport, confirming `LastDropFiles` and the `OnDropFiles` arguments, confirming that `SetActive(false)` stops accepting drops, and confirming that switching controls detaches the old one.